The main window's fixed messages (unsaved-parameter prompt, save/load results, warrior selection, file filter, search prompt) are hard-coded Japanese strings, so the interface cannot be shown in another language. I want these texts to be translatable and a way in the menu bar to switch the UI language, while the existing menus stay where users expect them.

Right now the helpers in the `texts` namespace return `QStringLiteral` values, so no translator can ever replace them. They are inline free functions, not QObject members, so `tr()` is not available. I'll route them through `QCoreApplication::translate` with the "TVeldramorMainFm" context. The Japanese source strings stay as the message ids, so an untranslated build probably shows exactly what it shows today. The seed validation error gets reworded along the way, and its test should now check that the message starts with "error:シードは" rather than "error:シードには".

A language menu in the menu bar breaks `analysisMenuComesLast`. That test currently asserts the analysis menu is the last menu-bar action and that "A1" is second to last. Both assumptions fail once another entry follows them. Rather than hard-coding a new total count, I'll build a list of object names, taking the submenu's name when an action has a menu and the action's own name otherwise. I'll pin the first four entries to File1, Find1, A1, Analysis1. That keeps the intended order fixed and leaves room for the new menu after them. The Tournament1 check inside the analysis menu stays as is.